In the concat page setup, the local struct describing each toggle in a button group is called `Spec`, and the list is called `specs`. The names say nothing about what an entry stands for, so the code is harder to read. They should name what each entry builds, with no change in behaviour.

In `buildConcatPage`, the `makeGroup` lambda takes a title and an initializer list of small records. Each record holds a pointer to the `QToolButton*` member to fill, an object name, a caption and a hint. For each record it creates a checkable `QToolButton` inside a `QGroupBox` and lays it out in a grid. The record type is called `Spec` and the parameter `specs`. A reader has to read the loop body to learn that every entry is one checkable toggle button. I will rename the struct to `ToggleButton` and the parameter to `toggles`, which says this at the declaration. I could add a comment and keep `Spec`, but a comment drifts from the code, while a name is read at every use.

This is a pure rename inside the function. The fields and their order stay the same, so brace-initialised entries at the call sites keep working. I will check that nothing names the type explicitly. The loop variable `s` can stay, since it is short-lived. No new test is needed. The existing UI tests for the concat page should still find the buttons by their object names.